Pressing a spin arrow does not move the focus rectangle to that arrow or give the focus to the edit until the click completes. A press released off the arrow never moves them at all. Separately, when no theme can draw the spin arrows, the XP look falls back to plain buttons. The press should take the focus mark and focus at once, and the XP look should be kept.

Today TEsgSpinButton routes everything through Clicked. That moves the focus rectangle, focuses FocusControl or the spin itself, and then fires OnUpClick or OnDownClick. A press released off the arrow never clicks, so the focus mark stays on the other arrow. I will give TExtTimerSpeedButton an OnPress event, fired on a left MouseDown before the base handling and the repeat timer. I will split the focus work into a Pressed member and have Clicked call Pressed first, because Space and the arrow keys still arrive only as clicks. I hook the press rather than reordering Clicked, so a release off the arrow still steps nothing.

For the unthemed XP path, the button needs to know whether its arrow is the stock one. A DefaultGlyph flag, set in SetGlyphOrDefault, decides this: hand-draw the themed arrow, or draw the supplied picture. The test should press down, check that the focus mark and focus have moved, release off the arrow, and confirm the value is unchanged.